Each reader of input files reports failure in its own way. The mapped-file layer returns one status enum, the trainer's data file returns a second one, the descriptor readers print their own messages, and the model reader returns a bare bool after parsing with a stream. A caller cannot tell "cannot open" from "wrong format" from "out of memory" in a uniform way. The check that refuses a header announcing more values than the file could hold is also written out separately in several places. Every input reader should end with one shared status, and the oversized-header refusal should be decided the same way everywhere.

Today `DataFile::open` passes through the `MapStatus` from `MappedFile`. `readHeader` and `readBody` return a separate `DataStatus` with ok, wrong_format and no_memory. So a caller of `DataFile` has to handle two enums for one file. `readHeader` also does its own arithmetic: it refuses when n*d exceeds (size + 1) / 2, on the grounds that every value but the last needs a digit and a separator. The same formula and comment appear in the text descriptor reader, and in the model reader through a `stat` call. Three copies of one rule will drift.

I'm folding both enums into a single `ReadStatus` in the text-scan header. It holds cannot_open, too_large and endless from the mapping layer, plus wrong_format and no_memory from the data file. `MappedFile::open` keeps returning only ok, cannot_open, too_large and endless, and I'll say so in its comment. Merging into one enum looks better to me than converting `MapStatus` into `DataStatus` at each boundary. A single enum is also what lets the descriptor readers and `readModel` return a status instead of printing or returning bool, with the caller wording the message. The byte bound moves into an inline `values_fit(values, bytes)` next to the scanner. That way `readHeader` compares against exactly the same inequality as the others. In `DataFile` the change is otherwise mechanical: every `DataStatus::` becomes `ReadStatus::`, the header's signatures change, and the `DataStatus` enum goes away.

Every caller that switches on `DataStatus` or `MapStatus` has to be updated, and `unreadable_message` now takes the new enum. Those other places still need a look. Tests should pin down a few cases. A header whose n*d is exactly (size+1)/2 passes, and one more value is refused as wrong_format. n or d below 1 gives wrong_format. After any non-ok `readBody`, `*matrix` is null. A missing path gives cannot_open through `open`.